The image-read benchmark has its own helper that makes the heap keep freed memory, so it avoids page-fault costs. Other comparison benchmarks, such as the mesh write/read one, now need the same guarantee so that both sides avoid first-touch faults. The heap setup should live in one shared place, not be copied per benchmark.

Right now this file defines its own keepFreedMemory: it calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to INT32_MAX, so large blocks come from the heap and freed memory is not returned to the system. It includes malloc.h only for that. In compare, a function-local static runs it once, and the benchmark is skipped with an error if either call fails. The mesh serialization benchmark needs the same behaviour, so I am moving the helper into the shared header that already holds compareWithRatio and statusMiB, inside corvane_bench.

Copying the helper into a second file would let the two copies drift apart. So this file just calls corvane_bench::keepFreedMemory and drops its own definition, its comment and the malloc.h include. The shared header then has to make mallopt and its constants visible, which still needs a look. Skip-on-failure and run-once behaviour stay the same here. The mesh benchmark aborts instead when the call fails. A test should check that the image benchmark still skips cleanly when the allocator refuses, and otherwise runs unchanged.